Playback of an MPEG clip cannot reliably go on from a chosen position. When the program seeks, a program stream whose timestamps start later lands at the wrong place. Many such files also carry their sequence header only at the start, so decoding from mid-clip fails. Going on from a position should work for these files.

Today the seekAsked probe only changes a seek's start when it lies between zero and the stream's first timestamp, turning it into a seek to 0. Otherwise it passes the start through untouched. The program counts positions from the clip's start, as the player reports them, so its own seek to N on a stream that begins at T lands near timestamp N instead of T+N. Foreign seeks must keep the old behaviour, so I mark the program's own seeks with a scoped guard that sets an atomic flag. This relies on the backend delivering the seek to the reader before the call returns. While the guard stands, the probe adds firstStart to the start. When the target is unchanged and no stop is set, the seek still passes through.

Separately, the small MPEG decoder needs the sequence header, which these files hold only at their start. So before building a pipeline that resumes from a position, I raise avdec_mpeg2video's rank just above the one configureBackend() gives the small decoder. I only do this when needed rather than always in configureBackend. That needs three more symbols resolved in install().

Tests should pin down three things. An own seek on a stream with a later first timestamp lands at first plus the position. A foreign seek inside the leading gap still goes to 0. A resumed MPEG clip decodes its first picture.